A list view bound to a table must show the same captions, image indexes and column texts whether it loads in bulk or record by record. On SQLite, a column can hold values of another kind than its declared type, such as text or a blob in an integer column or a number in a text column. Nothing checks that both ways of loading still agree on such rows, and they should.

Today SetupFromView gets each column's text one of two ways. If the field takes the engine's text as it is and the record has stored text, it uses StoredText; otherwise it uses AsString into FLoadText. The image index helper reads a Variant through Record.Value and converts it with AsInteger. I am moving both onto record accessors that read the stored value directly: Record.AsInteger with a default for image and status ids, and Record.AsText for column texts. Those direct paths are where a stored value of an unexpected class could come out differently from what the fields would give. So I want a test that loads the table both ways, through the existing BothAlike helper, and probably compares the results item by item.

The rows should cover the awkward cases. I will put texts like '0042', '2', '4' and 'abc' in numeric columns, a real such as 3.0 in an integer column, and blobs in FLAGS and NAME. I will add a number in a text column (NAME = 17 and 2.5), integers outside 32 bits (5000000000) or at its edge (-2147483648), and 32768 plus a NULL image id, which should fall back to the default. CREATED gets both a number and a date string. I will refresh, expect all 5 items, and check that the number 17 in NAME reads as the caption "17". PostgreSQL enforces column types, so the test skips there.